The test support headers and test sources are laid out unevenly. Includes are out of alphabetical order, some long calls wrap early, and namespace-closing comments and trailing comments use different spacing. The files should follow one consistent formatting style so that reviews stay about behaviour rather than whitespace.

This acceptance helper header puts the QMenu and QMenuBar includes after QStyleOptionButton, which breaks the alphabetical order of its other Qt includes. In Choose, the final QTest::mouseClick on the menu action wraps onto a second line even though it fits within the width the other files now use. The closing brace of namespace acceptance has one space before its comment. The same three issues appear across the other test files: unsorted includes, calls wrapped too early, and one space before a trailing comment where the others use three.

I want this to be a purely mechanical pass, the kind a formatter would produce, and not hand edits to single lines. Only the include order and whitespace change, so the compiled code does not change. I leave the behaviour of Choose, Enter and the click helpers alone. Nothing new needs testing beyond the existing suite still building and passing. Other test files probably need the same treatment so the style stays uniform.